The ONNX importer always brings in the whole model. Users want to import only up to chosen intermediate tensors, which then become the graph's outputs, so that they can compile or inspect part of a model. They should name these tensors with a repeatable `--output-tensor` option on ONNX models. Naming a tensor the model lacks should fail with a clear error.

Today ImportOptions carries only the dimension fixes and squeeze_batch, so the outputs of an imported graph are always the model's declared ones. I am adding a `std::vector<std::string> outputs` to it, empty by default, which keeps the old behaviour. Because the struct uses a defaulted operator==, the new field takes part in comparisons with no further work. A vector fits because the option can be repeated, and the header needs `<vector>` for it. The importer has to cut the graph after shape inference, keeping only the nodes the named tensors depend on. That way the new outputs have inferred shapes, and later steps such as folding never see nodes that were dropped.

The OpsetRange comment is also out of date. It says the importer reads opsets up to the library's newest, but models newer than that, up to 21, are now bridged down into the library's newest opset. I am rewording it to say so. A test should check that an unknown tensor name gives the "the model has no tensor named" error, and that a cut graph keeps only the upstream nodes.